The test sources don't build cleanly when compiler warnings are strict. Several tests put a single gtest assertion under a brace-less `if` or `if`/`else`, which draws ambiguous-else warnings. We want a warning-free test build, with every test checking exactly what it checks now.

In the Lumivex frame test, each loop pass sets `motion_count` to -7 and runs a frame. It then branches without braces. On frames 9 and 19 it expects `motion_count` above zero, and otherwise still -7. While n is below 20 it expects `y_average` to be 0xFF. The gtest EXPECT macros probably expand to their own if/else form. Nesting one directly under a brace-less `if`, or an `if`/`else`, makes it look unclear which `if` an `else` belongs to, so the compiler warns. Under warnings-as-errors that fails the build. The same shape appears in the card-command, JPEG engine, tuning-load, MCU MAC, resident and XML-kind tests. One helper, `seq_bytes`, is no longer used and should go too.

I considered rewriting the conditions, for example folding them into a ternary expected value. I'll add explicit braces around each branch instead. That keeps every test's logic identical and easy to read, including the exact frame numbers and the `n < 20` bound. No new test is needed. The check is that the suite compiles with those warnings enabled and the same cases still pass or fail as before.